The allocation fault hook used by tests is process-wide. A test that arms it in one thread can make an allocation in another thread fail, or miscount allocations. I want each thread to have its own hook, so that tests running concurrently do not interfere with each other.

Today the header describes a single hook. FailAllocationAt(k) makes the k-th MyNewPtr call from now fail, AllocationCount reports the calls since the last FailAllocationAt, and AllocShouldFail is the per-allocation check that costs one load when disarmed. Nothing says which thread's calls count, so presumably the countdown and counter are shared globals. Meanwhile the drivers are being reworked so that the caller's out-pointer owns the block from the start and a guard frees it on failure. Tests that step k across every allocation in a sealing or opening call need an exact count. A shared counter lets unrelated threads consume the countdown, which makes that stepping unreliable.

I'm making the state thread-local rather than adding a lock or a thread filter. That keeps the disarmed path a single load and needs no registration. The implementation file probably has to change its globals to thread_local, and I need to check that MyNewPtr calls AllocShouldFail on the allocating thread. A test should arm the hook in one thread and confirm that a second thread's allocations neither fail nor advance that count, while the arming thread's k-th allocation still fails.